Several UI test fixtures that run the window on the demo installation each carry their own copy of the same pieces: the lookup of a child widget by name, the recorded feedback, the window pointer and, in some, the helper that sends a request through the request button. The list-pages tests should share these pieces with the other fixtures instead of copying them, without changing what the tests check.

ListPagesTest derives from DemoInstallationTest and declares its own field lookup, a RecordingFeedback and a unique_ptr to TFrmMain. The new shared window fixture holds the same members, so I move ListPagesTest onto it and drop the copies. One difference matters: ListPagesTest builds its window itself in start(), so its SetUp keeps calling DemoInstallationTest::SetUp() directly and skips DemoWindowTest::SetUp. If it called DemoWindowTest::SetUp, that would open a second demo window that start() then replaces. I note this in a comment so nobody "fixes" the call.

Destruction order is the real trap. Today m_broken is declared before m_window, so the window dies first. Once m_window lives in the base class, the derived m_broken is destroyed first, and the window, which may still read through that broken connection, would outlive it. So I add a TearDown that resets m_window before the members go away. The existing tests should pass unchanged, and teardown should no longer touch a connection that has already been destroyed.